The data tables in our Qt tests are hard to read because every list value in a row must be wrapped in an explicit QStringList{…} (or QVector<int>{…}, QList<int>{…}). The wrappers bloat the rows, force awkward line breaks, and hide the actual test data. I want to write table rows with plain brace lists, such as {"20000", "", ""} or {}, while every test keeps checking exactly the same values as before.

In this photometry window test's data function, each DataTable<bool, int, QStringList, QStringList> row spells out QStringList{…} for both the input texts and the expected fields. That is probably because DataTable::row takes its values in a form where a bare braced list cannot be matched to a parameter, so the wrapper is mandatory. If row instead takes parameters of the table's own column types, the compiler can convert {"20000", "", ""} straight into a QStringList. I still need to check whether DataTable already does this or needs that adjustment. That is better than adding local aliases or helper functions, because it removes the noise at the source for every test table at once. The other test classes (star measure, share window, pic copy, project file) get the same cleanup, including int vectors and QList<int> with QMessageBox values.

The edge cases are the empty list, which must become an empty QStringList and not be ambiguous, and rows that mix plain string literals with lists. Without the wrappers, "txtZ emptied" fits on one line. No expected value changes: the same texts such as "Показатель цвета   0,00" and " 2.857866" stay as they are. So the check is that everything still compiles and every data row yields the same results as before.